This source file has drifted from the project's formatting style. The VantorShell includes sit after the VantorWindows block instead of in sorted order. Some lines run past the column limit, such as the preview callback in `model()` and the `MainView` lambda in `mainWindow()`. Other calls are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the formatter's output without changing any behaviour, so a format check passes and later diffs show only real edits. The tests and other touched sources should get the same treatment.

The code in this file works. The tray menu is built in `menuNeedsUpdate` and `frontmostAppMenus`, and the window factories are `window`, `mainWindow`, `aboutWindow` and `releaseNotesWindow`. None of that logic needs to change. What is wrong is layout only. Three VantorShell headers come after the VantorWindows headers, which breaks alphabetical include order. A few lines go past what is probably a 100-column limit. The clearest ones are `if (self->mainWindow_->window()->isVisible()) self->scroller_->setPreview(self->canvas_, app);` and the `tr("Vantor"), QSize(560, 820), [this] { ... }` argument line. Many other calls are wrapped by hand, breaking early where the formatter would pack arguments more tightly, or the reverse.

I want the file to match exactly what the project's formatter emits, not my own idea of neat wrapping. Hand-tuning one file would just move the drift somewhere else. So I run the formatter over the file and accept its choices, including the ones that look a little odd. One example is lambda-bearing calls like the `window(...)` call in `releaseNotesWindow`, which open with the callee and then put one argument group per line. Another is the `submenu` call for "At the Same Time", where the formatter keeps each `Choice` lambda on a single line and splits `Choice{` onto its own line when the arguments don't fit. Packing `addItem(menu, tr("Use the SpaceMouse in %1").arg(name), "status.useInFront",` onto one line also comes straight from the tool.

Reordering includes is the only part that could, in principle, change meaning. If `AccessibilityDialog.h`, `MainMenu.h` or `WindowShot.h` quietly relied on something the VantorWindows headers declared first, moving them earlier could break the build. I need to confirm each of them is self-contained. If one isn't, the fix belongs in that header, not in keeping this file's order. Everything else is whitespace and line breaks. Tokens, string literals, object names like `"status.reloadSettings"` and the sizes `QSize(560, 820)` and `QSize(520, 600)` all stay as they are. Control flow is also unchanged, including the Alt-modifier branch choosing between "Reload Settings" and "Check for Updates…".

Other files need the same pass so the tree is consistent. The app tests have hand-aligned trailing comments and a `Lines` initializer that the formatter spreads one entry per line. The main menu source has `item(...)` calls with lambdas and over-long `keys(...)` arguments. The process test has a stray blank line, misaligned constructor parameters and aligned comments whose padding shrinks to fit the longest declaration. In the tests, comment columns and initializer layout change, but the expected strings must stay byte-for-byte identical, because they encode menu text such as "[x] Default (Precise)".

I won't restructure anything while I'm in here. For instance, the duplicated `addItem(... "status.useInFront" ...)` call in both branches of `menuNeedsUpdate` could be hoisted. But mixing that into a formatting-only change would make review harder and could change behaviour, so it belongs in a separate change if it's wanted.

For verification, no new test is needed, since behaviour doesn't change. The existing tray-menu tests should pass untouched. These include `trayMenuForEachStateOfTheAppInFront`, `appFollowingEveryDefaultShowsOnlyTheDefaultsMarked`, and `altHeldOffersReloadAndARunningCheckDisablesTheUpdateItem`, along with the window-shot process test that checks 560 × 820 and the other sizes. What should be pinned down is formatting itself: running the formatter in check mode over these files should report nothing. A clean build also confirms that the include reorder didn't expose a missing dependency.